File_Open_Status and Delete_Closed_File are written twice, once in the Windows source and once in the POSIX source. Each copy has its own empty-path check, its own 128-character path limit, existence check and delete sequence, and the two have already drifted in how they find an existing file. I want these rules written once and shared by both platforms. Each platform should keep only the parts that really depend on the system.

Today each platform file defines its own Probe_Path_Limit of 128 and a private Probe. On top of those it builds File_Open_Status: an empty path gives an empty string, a path of 128 characters or more gives "CLOSED" without probing, and a missing file gives an empty string. It also builds Delete_Closed_File, which clears read-only state, deletes only when the status is "CLOSED", and returns whether the file is gone. The two copies differ. Windows checks File_Exists and probes the path as given. POSIX calls Resolve_Path and probes and removes the resolved path. Deletion also differs: DeleteFileA on Windows, std::filesystem::remove on POSIX. I will reduce each platform file to two system hooks, declared in a platform-only header: the exclusive-open probe, renamed and taken out of the anonymous namespace, and a function that clears read-only or attribute state.

The policy then lives in one shared source. There I have to settle the existence lookup, probably through Resolve_Path so POSIX keeps probing the resolved path, and a portable delete. I still need to confirm that Resolve_Path behaves the same as File_Exists on Windows. Tests should pin down these cases: an empty path gives an empty status; a path of exactly 128 characters gives "CLOSED" while 127 is probed; a missing file gives an empty status and a false delete; a file held open by someone else survives a delete attempt, which returns false; a read-only closed file is deleted and the call returns true.